Several sources in the lab test suite no longer match the project's formatter style. Some lines run past the column limit, such as the long regex call in mappedPort and the SizeTest parameter list. Continuation indentation is uneven, and a nested conditional in FilteringTest.WhoGetsIn has its arms misaligned. Elsewhere, trailing comments and include order have drifted. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The sources should come out unchanged when the formatter runs, so real changes are easy to review. Test behaviour must not change.

This test file currently holds several constructs that the formatter would lay out differently. mappedPort puts its negated regex_match condition across two lines in a way the formatter rejects, and the regex argument sticks out past the column limit. The structured-binding loop in MappingTest.OneLocalPortTowardThreeEndpoints aligns its initializer list under the opening brace. The ternary chain that picks a name in FilteringTest.WhoGetsIn has its question marks and colons out of step. The SizeTest instantiation packs SizeCase entries onto lines that are too long, and fragmentsDroppedBeyond splits a short Topology brace list awkwardly. The RoutersInALineTest instantiation uses a different wrapping strategy from the one the formatter picks for it.

None of this is a bug in what the tests check. The cause is simply that these lines differ from the layout the formatter produces. The same drift probably shows up in the router setup code too. It has a misordered cstdio include and misaligned trailing comments on the Filtering enum, and its long string concatenations in forwardAndNat, natBehaviour, pathRules and routerLinks exceed the limit or break in non-canonical places. So the work is to run the project's formatter over all of these sources together rather than only this one.

I would rather accept the formatter's output verbatim than hand-tune a few lines into a layout I like better. Any hand layout that differs from the formatter's would just be rewritten on the next run, and that recreates the churn this work is meant to remove. Some results look a bit odd, like the routerLinks string being split one fragment per line, or the RoutersInALineTest lambda body dropping onto its own lines. Where that happens, I accept it rather than add format-off markers. Markers would spread exceptions through the code, and these spots aren't hard enough to read to justify that.

The risk to watch is meaning changing under reformatting, especially in string literals. In natBehaviour, one nft rule literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the rule text stays identical, but I'll check that the split falls where no characters are lost or doubled, between "reply " and "proto-dst". The ternary in WhoGetsIn only changes whitespace, so its precedence is untouched. The brace-initialized SizeCase and LineCase values keep their exact fields and order: names, topologies, passing sizes, failing sizes, and the kUnreachable and kProhibited codes. The reorder of cstdio among the C headers shouldn't matter because those headers don't depend on each other's order.

Nothing else in the project should need to change to match this. The formatter configuration stays as it is. The aim is to conform to it, not to retune it. If a CI format check exists, it probably needs a look to confirm it covers these files.

Since the change is whitespace and literal splitting only, I wouldn't add new tests. Two things should pin it down. First, running the formatter over the touched files should produce no further edits, which shows the layout is stable. Second, the existing suites should pass with the same instantiated test names as before: the MappingTest, FilteringTest, SizeTest with its six cases, BlackHoleTest and RoutersInALineTest. That shows the parameters and generated nft and ip scripts are unchanged. Comparing the generated router scripts before and after for one topology would catch any slip in the split literals.